The multiplet report for some spectra is wrong. A clean triplet at 7.10 comes out as a range "m", and the ethyl acetate quartet lands at 4.15 instead of "4.12 (q, J = 7.1 Hz, 2H)". Closely spaced lines in a pattern should be read as the multiplicity they really have.

When the coupling tree is scored against the lines, each line's log height ratio to the model height gets a width correction. If the tree puts a single line where this one stands and the observed line is wider than `width_`, its height is multiplied by its width over the model width, at least 1. The idea is that extra width hides an unresolved split. The trouble is that a line sitting close to a neighbour does not have a width of its own. Its half-height runs into the neighbour, so the measured width is inflated. The factor then inflates the height too, and the fit is pushed toward a wrong tree.

I plan to apply the factor only when the nearest neighbour in `lines_` is more than 1.5 times the line's width away. The distance comes from the previous and next lines, and a missing side counts as infinitely far, so an isolated line keeps the old behaviour. This is simpler than trying to deconvolve overlapping widths. Other files probably pass a point resolution into `fitCouplingTree` as part of the same fix. The report tests should pin the full lines, for example "4.12 (q, J = 7.1 Hz, 2H)", "7.10 (t, J = 8.0 Hz, 1H)" and the whole aspirin line.